A table refused for having too many columns is handled cleanly at the top level: it is reported and dropped, and the text after it stays. When the refused table sits inside another table, it must behave the same way. That covers a cell, a cell of a table that is itself nested, and a caption. Each refused table should be reported exactly once and removed where it stands. The enclosing tables must keep all their other cells and caption text, and a later layout must not measure or report the dropped table again.

Today `ThtmlTable::Encloses` answers whether a section is this table or lies somewhere inside it. It does this by walking `CellsInOrder()` and asking each section in each cell the same question. The cleanup after a refused table probably relies on this kind of question to find where the table stands. A yes/no answer suits only one search, though. I need to reach every section a table holds, including the caption's cell, so that a refused table nested anywhere can be found and taken out of the cell that owns it. Whether `CellsInOrder()` covers the caption still needs a look. I'd rather not depend on it. So I am replacing `Encloses` with `ForEachSection`, which visits the table itself, then the sections of `Caption->Cell`, then every cell of every row, recursing into each section. Any caller of `Encloses` has to be moved over to it; that still needs checking across the project.

The test should pin down three placements. One is a refused table as the second cell beside "Important". Another is one two levels down, beside "middle". The last is one at the start of a caption, followed by the caption's own text. The test should expect exactly three "Table has too many Columns" errors. The refused tables' cells must be left empty, while "Important", "middle", "caption", "body" and the trailing "after" all survive. Finally, an `Arrange(300)` afterwards must leave the error count at three, which shows the dropped tables are really gone rather than still measured.